In the status bar, the caption label before the state word ("Vuriruri is:") has a fixed width. With larger or different fonts its text gets clipped. The caption should always show in full and still end right where the state word begins, whatever the font.

Right now resizeEvent gives caption_ a hard 57 pixels, placed at w - 122. With that placement its right edge sits at w - 65, where state_ starts. Those numbers were probably tuned for one font. With a wider font the caption text is longer than 57 pixels and gets cut off. I want the caption's width to come from the text itself: its fontMetrics().horizontalAdvance plus a couple of pixels of slack. I keep 57 as the minimum so the layout stays the same for the default font, and I anchor the right edge at w - 65 by computing the x position as w - 65 - caption_width. Moving state_ or shrinking text_ is an option, but keeping the state word fixed is simpler. The catch is that text_'s width (w - 152) does not follow the caption, so with a very wide caption the two could overlap. I need to check that fit_message copes with this.

The test should go over every QLabel child of the bar and assert that each label's text advance fits within its width. The message label gets the same check, and that loop also covers the caption. A failing assertion reports which label's text overflowed.